Importing an SCD file goes wrong in two ways today. First, an IED with more indications than 254 groups of 200 can hold gets group numbers of 255 and above. Those clash with the special indications group (255) or fall out of range, and the import neither notices nor says anything. Such a file should be refused with a message naming the IED and the group number it would need. Second, IEDs whose names differ only in case merge into one device model, and the later IEDs' points overwrite the first's. The first should be kept and the others left out, named together in a single message box. A reopened project should load the same models from the cache.

In WalkIed the device model is only built when source.build is set and the walk left no failure. The built model then goes into result->built, and the walked points are freed unless an observer needs them first. Nothing checks the group numbers that BuildDeviceModel hands out. Indications go into groups of 200 numbered from 1, and 255 is reserved for the special indications group, "特殊遥信". An IED with 50,800 indications exactly fills groups 1 to 254. One more indication needs a group 255, which collides with the special group, and a larger IED runs past the range. The import accepts this without a word.

The check has to see the built model, so I will build it whenever the walk succeeds, not only when source.build is set. Otherwise a file imported without building could still hold an IED that is out of range. If the highest ordinary group number is above kMaxOrdinaryGroupNumber, I set result->failure to a text naming the IED, the highest number it needs and the allowed range, and I clear the walked model. That goes through the same refusal path as the other walk failures. I prefer this to capping or wrapping the numbers, because either one would silently merge or misfile points. When the check passes and source.build is set, I move the model into result->built rather than build it twice.

The namesake problem comes from matching device models by name without regard to case. "R" and "r" end up as one model, and whichever is filed last replaces the other's points. FileCharge already travels through FileIed for the whole file, so it can hold the lower-cased names filed so far and a list of the IEDs dropped as namesakes. The first IED of a name is filed and any later one is skipped. At the end a single box reports all of them, listing at most ten names and then "等", so a file full of duplicates does not flood the user with boxes. Dropping is better than refusing the whole file, since the first IED is sound and the rest would only overwrite it.

Skipping IEDs affects the cache. cache_ is written while the file is read, so it probably already holds the dropped IEDs by the time FileIed leaves them out. I will add a flag, cacheFromModels_, meaning BuildIEDListFromSCD writes the cache from the models actually built. Clear has to reset it along with the other per-file state. Exactly how BuildIEDListFromSCD honours the flag still needs a look.

Edge cases: the extra indications sit in a separate logical node type, so exactly one indication goes past 254 groups. That also checks that the limit is "above 254" and not "at or above". A refused file must leave doc.m_deviceModels empty. For names, two later duplicates ("r" and then "R" again) must both be listed, in file order.

The tests build a station generator with an option for one extra node. They raise pointsBase so the walk budget does not refuse first. With 254×200 indications, the test expects no prompt, 255 groups, group 254 holding 200 entries, and group 255 named 特殊遥信. With one extra indication, it expects exactly the refusal text and no models. For names R, S, r, R the test expects the single box, info models R and S, two device models and two devices, and a fresh CConfigDoc whose LoadIEDListFromSCD returns 1 with two models.